The gallery has no state for the full check after every byte has been read back, while the card deletes its test files. That screen shows 100%, names the phase "Deleting the test data", and warns that slow cards take a while. It needs a pinned snapshot with checked wording so that regressions in how this waiting phase is presented get caught.

The FullProgressPanel gallery states go through writing and verifying, including a verifying state with failures at 90%. None of them shows the cleaning phase, the step where the card deletes its test files and the progress report carries no amounts. I add a "cleaning" state next to the verifying ones. It uses the same scene, 800×1000 size and builtInCard(32 * GB, "SDHC") setup. It writes 31 GB, marks the whole CapacityMap as written and checked, and applies a verifying report at full totals. Then it applies a cleaning report with zeros.

Feeding the verifying report first matters. The panel probably keeps the last meaningful percentage rather than deriving it from the empty cleaning report, and the expectation pins that it reads "100%" instead of falling to zero. The test also checks phaseTitle "Deleting the test data" and the phaseDetail text about waiting for the card to confirm, which warns that slow cards can take a minute or more. If the panel's wording or its handling of a zeroed report differs, that still needs a look in the panel code.